Rooms in the Dashwick game cannot play a film sequence over themselves. A room script that wants to show a cutscene, such as the museum's exterior, Susan at work or Willy's death, has no way to start one, show its frames and subtitles, let the player skip it, and then return to the room. Rooms need to be able to play a film over the scene. While it runs, the film alone drives drawing, subtitles, lip sync and skipping. When it ends, the room should either resume its ambient audio or let the specific room react.

Today the room scene handles speech lines, room animations, walking and the camera in `update`, and it draws the background and actors in `draw`. Nothing in it knows about a sequence player. The destructor is empty, and subtitles and mouth frames come only from `_speech`. The header already gains a `DashwickSequence` member pointer, `playingVideo`, `skipVideo`, `filmRunning` and a virtual `finishCustomFilm`, so this file has to supply the behaviour behind them.

I create the sequence player lazily in `film()` and free it in the destructor. Most rooms never play a film, so building one eagerly would waste the setup work. The player needs the code page for the current language and a lip-sync mode. The museum demo uses random mouth movement, and every other game type follows the recording. `playFilm` records whether ambient audio should come back afterwards, then starts the player with the room's texts and the current time. `skipVideo` only forwards the skip when a film is actually running, because `_film` may still be null.

In `update`, a running film takes over entirely. I advance the player, and if it is still running I return before the speech queue and gameplay get any time. On the tick where it stops, I either clear the flag and call `resumeAmbientAudio(false)` or call `finishCustomFilm()`, and then return for that tick. The two endings are alternatives, so a room that asks for audio resumption does not also get the hook. There is a subtle case: `updateGameplay` may itself start a film, for example from an action. For that reason the early return after gameplay now checks `filmRunning() || nextRoom`, so the actor does not walk on the same tick the film begins. In `draw`, a running film draws itself to `_screen` and the room's own drawing is skipped.

Tests should check these behaviours. A room with a film running should report `playingVideo`, and its subtitle should come from the film. When the film ends, a room that did not ask for audio resumption should see `finishCustomFilm` called exactly once, which is what the test room's `filmsEnded` counter is for. A room that did ask should see its ambient audio resumed instead of the hook. Calling skip when no film was ever created should do nothing.